Status shortcuts that another device saved with a sticker or custom emoji come back as bare ids. The status code cannot show their image, and it cannot fetch any image that is not on this device yet. A shortcut written on one device should show its sticker or emoji image on every device. Images that are missing should be fetched in the background.

Right now a CustomEmojiItem holds only its packId and customEmojiId and is built only from those two numbers. It has no image of its own. A StickerItem carries source and animated StickerData files, but nothing reports which of them still have to be fetched. When the status preference JSON is parsed into items, nothing can be resolved into a file. For that I need a second CustomEmojiItem constructor that takes the stored map, a source type and the AccountBase. It keeps the packId and customEmojiId, and when the map names a "fileId" with an "aesKey" it gets its StickerData through the file manager's new createStickerData. That way one live object is shared per file id, and the key and dimensions are set in one place rather than in each caller. The header only needs a forward declaration of AccountBase plus the QStringList and QVariantMap includes.

For fetching, I add getDownloadSticker on StickerItem and getDownloadFiles on CustomEmojiItem, which return the ids of their files that are not on this device. I also add an abstract DownloadStickerMgr with a single download(fileIds), so the reference setup can route those ids through FileManager. Emoji without a file should report nothing. Tests should cover several cases: malformed entries such as a non-map "sticker", a sticker already known by pid being reused, and the emoji map being parsed. End to end, a shortcut written on device A should appear on device B with its image.